The timer connection in the EnregistrementDiffere constructor sits on one very long line. That line is hard to read and goes past the line width the rest of the code keeps to. It should be wrapped to fit, and its behaviour must stay exactly the same.

The constructor sets HorlogeEnregistrement to the DelaiMs interval and makes it single-shot. It then connects its timeout signal to a lambda that runs HorlogeEnregistrementTimer inside guarded. That whole connect call is on one line, which is clearly much longer than the surrounding code. Probably other files are being reflowed to the same width at the same time, so I keep this one consistent with them.

This is formatting only. I break the call after the receiver argument `this` and align the lambda under the opening parenthesis, which is how a formatter would continuation-indent it. I am not changing the lambda's content, the guarded wrapper or the connection target, so nothing about the timer behaviour changes. There is no new logic, so no new test is needed. The existing build, and any test that fires the timer and checks that a save happens, should pass unchanged.